The run record draft reserves far more room for failed moves than it ever needs. Each failed-move slot is sized as six times the raw length of the longest possible error text, and that text is built from the longest entry name in the whole batch. One long name inflates every move's slot, and ordinary text pays as if every byte escapes to "\u0001". The reservation should instead be the real worst-case JSON-escaped size of each move's own error text, so the frame stays as small as it honestly can while every failure still fits.

Today `apply_changes` scans all chosen moves for the longest entry name. It feeds that to `fs::longest_move_error_text_size` and passes the single resulting byte count to `RunRecordDraft`. The constructor then reserves `kSeparatorSize + element_.size() + kEscapedByteSize * error_size` for each failed element, where `kEscapedByteSize` is 6. Two errors compound. A single name sets the bound for every move. The escape factor treats error texts and names as if every byte became a six-byte `\u00XX`, when most system messages and most names are plain. The reservations add up into the room of the failed list and the page-placement decisions, so the waste is real.

I want each `PlannedMove` to carry its own bound, already expressed in escaped bytes. The constructor then just adds it. Measuring escaped size is the caller's concern, because only the caller knows the name. The draft no longer needs `kEscapedByteSize` at all. Keeping a single constructor argument with a tighter measure would still let one name govern all moves, so moving the bound onto the move is the cleaner fix.

The fs layer builds the error text from pieces: the system message, a lead and an end around the temporary name, and the entry name on Linux. It only knew raw sizes. I'll give it an overload that takes a measure function and applies it to each piece. This is sound only if the measure is additive over concatenation, which the JSON-escaped size is. The temporary name's hex digits must also all measure the same, so measuring "clarimo-ffffffff-" stands for any such name. I'll assert that this literal's length matches `kTemporaryLeadSize`. The error-code scan moves into a shared helper used by both the raw and the measured forms. On Windows the name plays no part, since no move goes through a temporary name. On the caller side, the part of the bound that does not depend on the name can be computed once and cached. The escaped size of each name is then added to it. Plain text can skip the escape and return its plain length.

Edge cases: control bytes in names such as "\x01" must be counted at their escaped width. Quotes in names must be counted too. I also want to check that `write_json_string` emits quotation marks, because I subtract two for them.

The tests construct `RunRecordDraft` directly, so they have to supply per-move sizes. The true-record test keeps its worst case explicit: an error of 40 bytes of '\x01', reserved as 6 × 40. That way it still proves a draft holding maximally escaped errors remains valid after every move. The page-boundary test and the full-list test get small explicit per-move bounds. The full-list test must still show that once an oversized failure is refused, later moves are refused too.